The main window's preset panel does nothing useful yet. Its only effect is that choosing "Default" restores the built-in patch. The bank list, the preset box and the Save and Reset buttons are not wired to the preset banks on disk, so no stored preset can be loaded from the window. Tests also have to open the preset files by hand to get a sound. The panel should list the presets of the chosen bank, load one when it is selected or typed and Enter is pressed, show its number, and save and reset presets. The folder holding the banks should be choosable by the caller, with the working directory as the default.

Today the constructor takes only an owner and a port-base source. The place where the preset store should be created is an empty comment, and LoadPresetByName only handles "Default" by calling LoadDefaultPatch. BankNames already holds "2op", "4op" and "6op", but nothing reads it. ComboBoxPreset is a plain QComboBox, so there is no clean way to react to keys such as Enter. The sound test works around all this by building its own SBI store and copying the patch into the form itself.

I'll give TFormMain a third constructor argument, a std::filesystem::path presetRoot that defaults to empty. That lets the test point at the source tree's data folder without changing the working directory. The window will own the store through a unique_ptr<SBI>, created in the constructor and reset in Release before the chip is torn down. A plain forward declaration of SBI is enough in the header. I'll declare FillPresetList, ComboBoxBankChange, ComboBoxPresetSelect, ComboBoxPresetKeyUp(int), ButtonSavePresetClick, ButtonResetClick and a private ShowPresetNumber. I'll also make ComboBoxPreset an EditableComboBox so that OnKeyUp can be connected. Changing the bank clears the edit text but keeps the current sound.

There are edge cases to handle. A bank index outside BankNames must do nothing. Refilling the list keeps the edit text and numbers the item it names. A lookup without regard to case should still prefer an exact match, because a bank can hold both Piano and piano. "Default" is built in and never a file, and an empty name loads nothing. A failed load must leave the patch untouched, apart from resetting the label to "Preset". A test should check that choosing the 2op bank and loading "Clarinet" through the form gives the expected sound. It should also check the preset label number, and that a bank change does not alter the patch.